When a batch of PNGs is decoded in parallel, every image that our fast reader cannot decode in place allocates a fresh buffer for its inflated rows, then throws it away. The pipeline already recycles the compressed input buffers between decodes, but this temporary space is allocated and freed again for every image. On long runs of such images that is needless allocator churn and memory traffic. The decoding workers should reuse that working space from one image to the next.

Today the decoder function takes only the PNG bytes. It asks png_rapide::lire for an image and falls back to QImage::fromData. The pipeline class keeps a window of QtConcurrent futures, each returning a Decode with the image and the png buffer. In recueillir the png buffer goes back into libres_ so the next read can reuse its capacity. Nothing like that exists for the intermediate rows. When lire cannot inflate straight into the QImage, it presumably allocates its own buffer on each call. I am assuming lire can accept a caller-owned buffer through a pointer argument. I still need to check that signature and that it grows the buffer rather than shrinking it.

The fix reuses the pattern already used for png. I add a brouillons_ list. When launching a decode I take the last spare buffer, or an empty QByteArray if the list is empty, and move it into the lambda. The lambda has to be mutable so decoder can write into it by reference. The buffer travels back inside Decode and returns to the pool in recueillir. A thread-local buffer would avoid this plumbing, but it would tie memory to pool threads for their whole lifetime. It would also be inconsistent with how png buffers are handled. Moving each buffer through its own future keeps ownership clear, since exactly one task touches a given buffer at a time. The other class near the top, which holds libres_ under a mutex, gets a matching member too, probably for the same reuse on its side. That still needs wiring. An empty png returns before the buffer is used, which is harmless.

A test should decode a mix of images, some handled in place, some not and some damaged so they fall back to Qt. It should confirm the output is identical to a plain decode and that images come out in their original order.